When a modal dialog or a message box is open over one of our windows under X11, the owner window still behaves as if it were live. It accepts clicks, wheel and key input. Its close box queues a close that fires once the dialog goes away. The window manager also knows nothing about the window: every title bar offers minimise, maximise and close whatever the dialog template says, and a dialog can fall behind its owner. The owner should be disabled the way it is on the desktop, and each window's decorations and stacking should match its style and owner.

Today the ZentWindow handle override forwards everything. A right click becomes WM_CONTEXTMENU. Escape, Enter and Alt+Space become posted keys, and the rest goes to Fl_Double_Window::handle. Nothing checks whether the node behind hwnd_ may take input, so an owner under a modal dialog keeps reacting to the mouse. cb_close posts SC_CLOSE unconditionally. If the owner is covered by a box, that message sits in the queue and closes the owner after the box returns, which is surprising. front_message_box calls set_modal on its FLTK window but never disables the owner node, so the app-level enabled state does not reflect the box either.

The fix on the input side is to ask mfc_node_takes_input for the node of hwnd_ at the top of handle. When it says no, I swallow push, release, drag and wheel events. I still let Escape, Enter and Alt+Space through, because focus may sit in this window while the keys belong to the dialog. That follows the desktop rule that keys go to the window that has our focus. Other keys are then swallowed too. cb_close gets the same check. In front_message_box I disable the owner's node only if it was enabled to begin with, and I remember its hwnd. Afterwards I re-enable it only if mfc_node_of still resolves that hwnd, since the owner may have been destroyed while the box was up. I store the hwnd rather than the node pointer for exactly that reason.

The window-manager side needs X properties set right after show(), when fl_xid exists. I translate WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX into Motif hints: move plus border and title always, close and menu for the system menu, and min or max only where the style has those boxes. An owned window gets XSetTransientForHint and _NET_WM_STATE_MODAL. The state is set both as a property and as a client message to the root, because once the window is managed the property alone is ignored. The window type is _NET_WM_WINDOW_TYPE_DIALOG. I write the Motif hints last, since a manager that notices them change rereads the type alongside them.

Openbox is the awkward case. It only honours Motif hints for the whole title bar, not for individual buttons. It does drop minimise and maximise for a toolbar-type window, though. So for an owned window under Openbox I claim _NET_WM_WINDOW_TYPE_TOOLBAR, which I detect through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. That is acceptable because an owned window has no taskbar entry and is never minimised on its own on the target desktop. Unowned windows stay dialogs even there. I considered toggling the type for every window, but that would strip unowned main windows of buttons they legitimately have.

The message box gets the same treatment, offering the close box only when it has an escape answer. Its owner lookup moves into an owner_window helper that front_create reuses through dlg->hwnd_owner. Edge cases I need to cover: an owner that is not shown yet, which gets no transient hint. No window manager running gives an empty name. XGetWindowProperty can return a null pointer or the wrong format, and every returned buffer must be freed.

Tests should pin down three things. A click or close on a disabled owner does nothing and does not fire later. The owner is re-enabled after the box unless it was already disabled or has since been destroyed. The Motif bits written for a given style must be exactly the ones that style allows. The node enabling API in the other files probably needs a look to confirm that mfc_node_set_enabled behaves as I expect.